OS error texts often end in a line break or spaces, especially on Windows. Each caller that formats one into a message strips that trailing whitespace itself, and callers that forget print broken lines. Every error text should arrive already clean, with no per-caller cleanup needed.

On POSIX, lastSocketErrorText takes osErrorText(t_lastErrno), or an empty string when no errno is recorded. It then pops trailing '\n', '\r' and ' ' in a loop. The Windows version runs the same loop over the text for WSAGetLastError(). unusableFiles does the same job another way, erasing from find_last_not_of(" \r\n") + 1. That code carries a comment saying Windows texts end in a line break. So three places repeat one rule, and any other osErrorText caller probably gets the raw text with the line break still on it. The cause is that osErrorText hands back the system's message unchanged.

I'll move the trimming into osErrorText itself on both platforms, so every caller benefits at once. Its implementations still need a look. Then lastSocketErrorText becomes a one-line return, and unusableFiles keeps reason as a plain const. I'm not going to add a shared trim helper for callers to remember, because that leaves the trap in place for the next caller. Edge cases: a text that is all whitespace must come out empty, and the case with no recorded errno must still give an empty string. Tests should check that osErrorText for a known code ends in no whitespace, that lastSocketErrorText is empty when nothing failed, and that an unusableFiles entry ends in ")" rather than a line break.